The run window has two problems. When there is no saved compile output, because nothing has been compiled yet or the results file was deleted, the window keeps showing "Please wait while running compiler...". It also keeps any verdict from an output that no longer exists, so it looks as if a compile is under way. It should say plainly that there is no output and show no verdict.

The second problem is the verdict line under the output. It has a fixed height, so a long verdict, such as a failure with its reason, is cut off. The verdict should get the lines it needs without crowding out the output.

Today, Form_Load puts waitingText() in Text1 and clears the verdict only when request.A_start is set. When the window is opened just to look, showLastOutput checks whether results.txt exists and returns at once if it does not. That leaves the waiting text, whatever m_parsed held, and the old caption in lblVerdict all in place. The user then sees a "please wait" that never ends, next to a verdict for output that is gone. In that branch I will reset m_parsed, put a plain "No compile output yet." in the box, and clear the verdict. I will make that text a static noOutputText() next to waitingText() so the test can compare against it. In the existing test that opens the window without A_start and ticks Timer1, I will change the expected text from the waiting text to noOutputText(), and I will also check that the verdict caption is empty.

The verdict layout lives in Form_Resize. It gives lblVerdict a fixed verdictHeight taken from the bottom of Text1, and the buttons sit at outer.height - 930 + 105 no matter what. A verdict from runEnded can carry a failure string after the counts, and it gets clipped. Only the caller knows how tall the caption wraps at a given width, because that depends on the label's font and widget. So I will add a hook, measureVerdict, that takes the width in twips and returns the height in twips. Form_Resize will ask it for the width lblVerdict actually gets, outer.width - 225, and add the same 30-twip gap already used above the label. Without a hook, the needed height counts as zero, so the layout stays exactly as it is now.

The height has two bounds. It never goes below verdictHeight, so a short verdict still has its usual strip. It never goes above half of the room above the buttons, (outer.height - 930) / 2, so a runaway message cannot swallow the output. The minimum is applied last. That means in a very short window the label keeps verdictHeight even when half the room is smaller, which is what happens today anyway. Text1 gives up whatever the verdict takes, and the buttons do not move.

The layout has to follow each change of caption as well as each resize. So every place that sets the caption will go through one setVerdict, which sets the text and then calls Form_Resize. Those places are Form_Load's clearing, the "Last compile:" summary, "Compiling...", the final verdict in runEnded, and the new no-output branch. Without that, a long failure verdict would stay clipped until the user happened to resize the window. Whoever builds the window still needs to register measureVerdict with a real measurement from the label widget. I need to check where the other hooks such as followFontSize are wired and add it there.

Tests should pin down the following. With no results file, the box shows noOutputText() and the caption is empty. With a stub measurer, a tall verdict grows lblVerdict and shrinks Text1, but never past half the space. A short verdict, or no measurer at all, keeps verdictHeight. Setting a new verdict re-lays out the window without any resize event.